The tests for series/lots and for cancellation currently check the SDK route only by failing without the library. They should run that route against the recording library instead, to see what reaches the SDK. The setup for that library is copied inline in one fixture and should be shared so new fixtures can reuse it.

Right now the RutasSdk fixture's SetUp does four things inline. It stores "RutaEmpresas" as /srv/empresas, points "RutaSDK" at QUORVEX_SDK_GRABADORA, sets "UsuarioSDK" to SUPERVISOR, and calls FormMetodosSDKContpaq().CierraSDKEmpresa() so the next operation signs in and opens its company afresh. I want the same setup in new SeriesCapasSdk and SeguimientoSdk fixtures. Copying those four lines into each fixture invites drift. The existing ConGrabadora class in this helper header is a ConDirectorioTemporal subclass, and those fixtures already inherit from their own bases, so deriving from it doesn't fit. A free inline function, UsaGrabadora, next to LeeBitacora is the simplest thing to share.

Each new fixture still has to clear "ErrorSDK" itself, call grabadora_.Reinicia() after the setup, and close the bridge in TearDown. The close inside the helper matters because otherwise a company left open by an earlier test would skip fAbreEmpresa. The tests should then assert that fAbreEmpresa receives /srv/empresas/<database>.